When GIF compression optimizes an animation, a frame gets either transparent "unchanged" pixels on its own palette or the shared global palette, never both. Frames with many repeated pixels lose the shared palette, and frames with few lose the transparency. Frames should get both wherever their colours fit.

Right now PalettePass calls MarkUnchangedTransparent and counts the unchanged pixels. When more than a third of the frame (w*h/3) repeats the screen, it skips shared.Map and keeps the marked bitmap on the frame's own palette. Otherwise it maps onto the shared palette and, when the colours fit there, throws the marks away. This either/or is not needed, because the shared palette keeps an entry for transparency, so the marks are still valid there. I will apply the marks whenever the count is above zero, then always try shared.Map on the frame and move it onto the shared palette when the slot is not kFull. A frame whose colours don't fit keeps its own palette, marks included. The header comment needs rewording to match, because it still describes the threshold.

The old test pinned the exactly-a-third boundary, and that boundary goes away. The new test changes two blocks at both ends of rows 0–9 and leaves the middle repeating the screen. It should check that the crop stays 30×10, the frame has no local palette, it is transparent, exactly 100 pixels use the transparent index, and the composed output stays within the error bound.